The comments in the connection distribution and accept paths give fixed figures for how many connections a handler holds. The real limit lives elsewhere in the code, so these figures can drift and mislead readers. The comments should describe "a full handler" without hard-coded counts.

In Distribute, the comment says a handler that already polls 64 sockets turns the client away itself. In AcceptLoop, the comment says nothing is accepted while every handler holds 63 connections. The code does not check either number. The wait loop compares handler_load.load_minimum against kHandlerHoldCount, and HandOver probably decides on its own when to refuse. So the comments repeat a value that is really owned by a constant. The limit may be changing elsewhere, and then they would be wrong.

I could update the numbers to match the current value. That keeps the same drift problem, and the two comments would still describe sockets and connections differently. Saying "full" ties the meaning to whatever kHandlerHoldCount and the handler's own check define. No behaviour changes here, so no test is needed. I still want to check HandOver's refusal condition and where kHandlerHoldCount is defined, so that "full" means the same thing in both places.